Kelvora only runs from a build tree today. The launcher always expects the app library at data/app.so next to the executable. When Kelvora is installed system-wide, with the program in bin/ and its libraries under the multiarch lib folder, it cannot find the app and exits without a window. It should also work when installed, while still running straight from a build. The desktop integration name should match the installed reverse-DNS desktop entry (net.kelvora.Kelvora), so the window associates with its launcher icon.

Right now main builds the library path as applicationDirPath() plus "/data/app.so" and hands it straight to QLibrary. If resolving kelvora_app_main fails, it returns 1. On an installed system nothing sits at bin/data/app.so, so the entry is null and the program quits silently. The desktop file name is also set to plain "kelvora". That will not match an installed entry named net.kelvora.Kelvora, so the shell probably cannot tie the window to its icon.

I'll look up the library relative to the executable's own folder only. I won't use the working directory or an environment variable, because those let whatever happens to be around at launch decide which code gets loaded. A small helper first checks whether data/app.so exists beside the program; that keeps the build layout working as before. Otherwise it returns the folder plus a relative installed path. That path comes in as a compile-time macro, KELVORA_INSTALLED_APP_LIBRARY, because the multiarch triplet is only known to the build system. Trying the build path first means a build tree never picks up an installed copy by accident. The macro has to be defined in the build files, and it probably needs the form "../lib/<triplet>/kelvora/…" so it concatenates after "/".

In the same install story, endpoints can now be overridden by installed settings. Those live elsewhere and need no change here. A test should check that the build layout still wins when data/app.so exists, and that the installed relative path is used when it does not. It should also check that a missing library still ends in exit code 1 rather than a crash.